When HttpServiceAsyncRequestHandler::WriteResult builds the response headers, it copies every content and extra header string into the final list, even though those collections are not used again. This wastes allocations on each response. Headers should be moved, not copied, with the same resulting order.

Right now WriteResult collects content headers and extra headers. It may pull a type entry out of extra, then erase it. Then it appends both collections onto headers with insert over begin/end ranges. Those are copying iterators, so each header string is duplicated. After this point, content and extra are only used as sources, so the copies add nothing. The vector may also grow twice across the two appends.

I'll reserve headers.size() + content.size() + extra.size() once. Then I'll std::move each range into headers through std::back_inserter, which needs <iterator>. I could use insert with std::make_move_iterator instead, and it would do the same thing. Moving through a back_inserter keeps the two appends easy to read. The order stays the same: existing headers first, then content, then extra. The moved-from strings are left in content and extra, so I need to confirm neither is read after these appends. A test should check that the headers passed to SetHeaders keep that order and contents, including when the type entry was removed from extra.